Dialogs built from templates are laid out from a fixed idea of the font: base units of 6 by 13 pixels for 8 points at 96 dots per inch, scaled to the template's point size. The Qt back end draws dialogs in its own font, which can be wider or taller than that. Labels and other controls then get rectangles too small for their text, and the text is cut off. Layout should follow the font the back end actually draws with. Back ends that draw no font should keep the current reference sizes.

Today DialogUnitsToPixels takes the template's pointSize and works out the base units itself, as 6 by 13 pixels scaled by pointSize over 8. It then maps x and cx by base x over 4, and y and cy by base y over 8, rounding to nearest. Dialog::Build calls it for the dialog's own rectangle and again for every control, always passing t.pointSize. The reference font is therefore built into the conversion, and no back end can say that it draws dialogs in a different font. In Qt the real font metrics usually differ from 6 by 13, so a label sized for the reference font can be narrower than its text.

I will separate the two steps. DialogUnitsToPixels will take a BaseUnits value and only do the scaling. The 6-by-13 rule moves into its own function, ReferenceBaseUnits(pointSize). The Backend interface gets a virtual DialogBaseUnits(pointSize) whose default returns the reference units, so headless and console layouts stay as they are now, and the Qt back end can override it with measurements of its real font. I considered having Build pass a scale factor, or asking the Qt side to re-layout after creation. Letting the back end supply base units keeps a single conversion rule for every back end and keeps Build ignorant of toolkits.

Build asks CurrentBackend().DialogBaseUnits(t.pointSize) once and uses that value for the dialog and for every control, so all of them share one measurement. Centring on the owner or the screen is unchanged, because it works from the converted width and height. Anything else that calls DialogUnitsToPixels with a point size has to move to the new signature, probably by wrapping the size in ReferenceBaseUnits. The header comment should now describe the conversion as starting from the base units of the font the back end draws in.

A test under Qt should create a dialog with one-line labels whose templates give them too little room across. Left, right, centred and sunken labels should still show their whole text on one line and be at least as tall as the text. A taller label should wrap its words inside its own rectangle.